When a button has keyboard focus, pressing Enter clicks the form's default button instead of the focused one, which is not what users expect from standard dialogs. Also, after Enter or Escape triggers a click, the leftover character message stays queued. A menu or modal loop opened by the click can then read it. Enter on a focused button should press that button, and no stray character should follow a dialog-key click.

Today Button only answers dialog keys through AnswersDialogKey: Enter for the default button, Escape for the cancel button. Form::DialogKey finds the answering button and calls Click. So Enter always goes to the default, even when another button has focus. Space already presses the focused button. Enter should do the same, and only when Shift, Ctrl and Alt are all up. I'll override KeyDown in Button and call the base first so OnKeyDown handlers still see the key. On a plain Enter I'll zero the key and call Click.

The second problem is that TranslateMessage has already queued a WM_CHAR for the key ('\r' or 0x1B). If the click opens a menu or a modal loop, that loop reads the character first. I'll add a Window helper that peeks the queue and removes the next WM_CHAR only if it carries exactly that character. Form::DialogKey will call it before Click, and so will the new Button path. The test should cover four things: Tab to cancel, Enter clicks cancel and not ok, the ok count stays the same, and no WM_CHAR is pending inside OnClick after either Escape or Enter.